When a project has no origin of projection, the result of a run depends on what was run or opened before. An origin computed for one set of points can carry over to the next run, for example after switching to another site some hundred kilometres away. The answer then differs from a fresh project on the same data. A given origin that is out of range, or a scale other than 1 with no origin, can also slip through. I want every run to give what a fresh project gives, or to stop with a clear data error.

Today Prepare_Calcul checks the latitude and other parameters. When no origin is given it computes one, but it never resets d.Origine first, so values left by an earlier run or an opened project are still in the structure. A given origin is taken as it stands, with no check on each axis. The old test even expected the first run's computed origin to be written into the project and reused. That is the coupling I want to remove: an origin is either given, because the person typed it or line 9 of the project holds it, or it is recomputed from this run's points alone.

So in Prepare_Calcul, when OrigineDonnee is false I set d.Origine to zero before the computation. When it is true I check X, Y and Z with plateforme::Origine_Valide. I report each bad axis through rsorigine with its value, then stop with ErreurDonnees. A scale other than 1 needs a given origin, because a computed origin is at scale 1 and the project could not keep another scale without it. That case stops early with rsechellesansorigine.

I also keep the coordinates as read, in CoordonneesLues, before Vers_Local moves the points into the local system. Points that no measure names can then be written back with the values the file gave. The parameter dialog probably needs empty origin fields to mean "computed". The writer of the ".new" file likely needs to follow these kept values and a constraint code, and both still need a look. The tests should run two sites 300 km apart in either order, and reopen a project. Each result must match a fresh project on the same data. Every error case must stop cleanly, and no file may hold a not-a-number.